A Liquid `replace` filter whose pattern never occurs should leave a text value exactly as it was. For any other value it should output that value's printed form: numbers as digits, lists joined, nil as empty. Filters chained after it, such as `upcase`, must still see that text. Today this no-match path is not pinned down and is not reliably right.

When `replace` finds no occurrence, the filter probably hands back its input or a view into a temporary string built from the value's text form. That goes wrong in two ways. A non-string input such as 1212 or a list would pass on still typed as a number or list and not as text. A borrowed view of a temporary would dangle once a later filter like `upcase` reads it. The no-match result should always be an owned string value. `Value::owned_text` does that today by building a `shared_ptr<const std::string>`, copying the view out of it and moving the holder into `v.owner`. `owned_json` follows the same pattern.

I want both helpers to keep their payload through `Owner::hold`, which hands back a pointer to the kept object. In `owned_text` I set the owner before taking `v.text` from that pointer. In `owned_json` I hold the Json before calling `of_json` on it. That way the view always points into storage the value owns, whatever `Owner` turns out to be. The remaining edits to the filter belong in the other files.

The test should cover five cases. A plain string with no match comes back unchanged. A number with no match comes back as its digits, even when the pattern and replacement are numbers. A list `[1, "b"]` gives "1b". Nil gives an empty string. A no-match result piped into `upcase` still comes out upper-cased.